There is no way to preview a map in the browser without saving it first. The wanted command, Ctrl+Shift+B, opens the map as it stands in the system browser. It writes a page somewhere temporary that shows the picture where it already lives. It must leave the window untouched: same caption, no map file, same undo steps, nothing added to the recent list. The page written for this cannot sit next to its picture, so it has to name the picture by a full file: URL. That URL must open the same picture in every program it is handed to, including for paths with spaces, #, %, ?, letters beyond ASCII and UNC shares.

Today composeMapPage always sets the IMG src from relativePictureSource. That gives the picture's path relative to the page folder. When there is no relative path, as across drives, it gives a file: URL built from a small prefix choice plus urlPath. urlPath keeps every code point past ASCII as itself, except controls and non-characters. That suits a UTF-8 page whose picture travels with it. A preview page written into a temporary folder is different. A relative path from there is fragile and means nothing once the page is moved. So MapPageContents needs a src that the caller supplies. When it is empty, the relative path stays, so Save Map keeps writing pages that can be moved together with their pictures.

For the given src I want a separate function that turns a full path into a file: URL. It should encode everything past ASCII too, so the URL is plain ASCII and no browser or launcher can read it differently. Rather than copy the encoding loop, I will pull it into a helper in the anonymous namespace that takes a flag for keeping non-ASCII. urlPath passes true, and the new function passes false. I will also lift the three-way prefix choice out of relativePictureSource so both callers share it. A path starting with "//" is a UNC host and gets "file:". A path starting with "/" gets "file://". Anything else, such as a drive letter, gets "file:///".

One edge case needs care. On Unix a path that begins with "//" names the root, but in a URL that start would be read as a host. I will run the path through QDir::cleanPath first. That folds the doubled slash, so "//site/plan.png" becomes "file:///site/plan.png". On Windows a UNC path keeps its leading "//", which is the behaviour I want. The cleaning also resolves "." and ".." the way a browser does. Callers are expected to give the path in the system's own form.

Tests should check several things. File URLs should round-trip through QUrl::toLocalFile and through picturePathFor. The following should be encoded: spaces, #, %, ?, characters not allowed in URLs, letters past ASCII, and a C1 control. Characters that are allowed in URLs should stay as they are. A src given in the contents should be written, with HTML escaping, and read back unchanged. The window-level test should cover Ctrl+Shift+B. The command starts disabled. Once a picture is loaded it opens exactly one page, with the picture at its own size and the map name Save Map As would offer. The window's caption, map file, recovery state, undo count and recent list must stay as they were. The code that fills the contents for Save Map, and the preview action itself, also need to be written.